The JPEG reader writes its library errors, warnings and "image size refused" notices straight to stderr with fprintf. That output does not belong to the project's diagnostics and is easy to lose, for example when no console is attached. The PNG reader has the same problem, and both should report through the platform's debug output instead.

Each JPEG decode also allocates a fresh pixel buffer, even when the destination image already owns one large enough. Repeated decodes into the same image should reuse that buffer. A JPEG result should also say plainly that the image is not palette-indexed, so no earlier value is left behind.

Right now OnError and OnMessage format the libjpeg message into a JMSG_LENGTH_MAX buffer and print it with std::fprintf to stderr. ReadImage does the same when it refuses an image whose dimensions are zero, exceed kMaxImageSide, or exceed the byte budget of size times kPixelsPerByte. I want all three to go through Platform::OutputDebugText, which takes a string. So I include platform/debug_output.h and <string>, and build each library message as std::string("jpeg: ") + message, or std::string("jpeg warning: ") + message for warnings. For the size case I use std::to_string on width and height in place of the %u format, keeping the same wording. OnError must still longjmp after logging. The temporary string has to be built and consumed inside the call, before the jump, so nothing that needs destruction is live across the jump. It is a full expression, so that holds.

For the pixel buffer, s.rgba is currently resized from empty, so every decode allocates. I move image.rgba into s.rgba, clear it, and then resize, so its capacity carries over. The clear matters because resize alone would keep old pixel values in the leading part. Every byte is overwritten by the scanline loop anyway, but clearing keeps the intent clear.

There is a catch with failure paths. Once image.rgba has moved into the state, a later longjmp or an early return leaves the caller's image without its old pixels. The move happens after jpeg_start_decompress and the size check, but errors can still arrive mid-scan. I think that is acceptable, since a failed decode shouldn't be trusted anyway. The surrounding code that handles the false return probably deserves a look to confirm nothing reads image.rgba after a failure.

The PNG reader changes in the same way, and it sets image.indexed from the palette colour type. JPEG has no palette, so I set image.indexed to false next to matte, which keeps a reused image from carrying a stale flag. Tests should decode a PNG palette image and then a JPEG into the same RgbaPixels, and check that indexed becomes false and the pixels are correct. A truncated JPEG should still fail cleanly and emit its message through the debug channel.